In the library window's trash mode, two things behave differently from a normal library window, and they should not. First, the Delete key does nothing in the trash. It should work as it does in any library window: the selected rows go to the trash, which here is the same library, so no element is lost and the rows end up sorted and unselected. Second, the Help button in the trash opens the trash's help topic. It should open the library topic in both modes. F1 in the trash still gets the trash topic.

Today TFormLibrary::FormKeyDown handles VK_DELETE only when trashMode_ is false. In the trash the key is not consumed and SpeedDeleteClick is never called, so a user who selects rows and presses Delete sees nothing happen. HelpClick chooses HelpTrash or HelpLibrary from trashMode_, so the Help button in the trash opens a different topic from the one it opens in an ordinary library window.

The simplest fix is to drop the trashMode_ condition in both places. Delete then always clears Key and calls SpeedDeleteClick, and HelpClick always asks for HelpLibrary. I could have added a trash-specific delete path instead. The wanted behaviour, though, is exactly the normal one: deleting into the trash, which is the same library. So reusing SpeedDeleteClick should leave every element in place and, probably, re-sort the rows and drop the selection. I need to check that SpeedDeleteClick copes with its source and destination being the same library without duplicating or losing anything. For Help, I keep HelpTrash, because F1 in the trash still reaches the trash topic through the form's context. I'll note that in a comment so nobody "fixes" it back.

Edge cases: the trash has to be opened by clicking the bin twice, after earlier deletions have filled it. The delete must not leave any row highlighted. Row 0 should be drawn in plain white rather than the selection colour. The order after the operation should be the library's sorted order, with nothing dropped.

The first test fills the trash with rows 1 to 3 of the Mixed library and opens the trash. It shift-selects two rows and presses Delete, then checks that the selection count is 0, that the names read Banks, Alpha, Charlie, and that row 0 is white. The second test sets a help file and installs a TStoHtmlHelpRegistration backed by a RecordingLibrary. It clicks SpeedHelp in a library window, opens the empty trash, and clicks its SpeedHelp. It then checks that the HH_HELP_CONTEXT calls carry context 23 both times. After the test, HelpFile has to be cleared again so other tests are not affected. The test file needs the help and recording-library headers included.